The Jargon/Devil's Dictionary book test does not check how italic (emphasised) text in entries is rendered. When an entry such as the Devil's Dictionary definition of LL.D. contains an italicised phrase, the text the test sees should mark that phrase as emphasis, so that lost or mangled emphasis markup is caught. The slice of source entries the test book is built from also needs to include that entry.

The test's hook table, kHooks, handles narrow fonts, newlines and reference begin/end. References are wrapped in ref tags so the search tests can match them. No hook is registered for the emphasis begin and end codes, so italic runs in the EB text come out as plain text with nothing around them, and no test can tell whether emphasis survived the build. I plan to add begin- and end-emphasis hooks that write em and /em tags with eb_write_text_string, the same way the reference hooks do. I will put them in the same hook table rather than post-process the output, since the table is already how the test turns markup into text it can check. These hooks ignore the context pointer, so they are simpler than the reference ones.

The book is built only from the entries named in kSlice, so I have to append the lld headword there. Otherwise the entry will not be in the test book and the search will find nothing. Then I add a "devil italics" row to search_data. It searches the word index for "ll.d." and expects one hit with heading LL.D. and text containing "the degree <em>Legumptionorum Doctor</em>, one learned". That row checks that the lowercase, dotted query matches, and that the emphasis opens and closes around the right phrase with no extra spacing.